A conversion creates and discards a great many small node lists: draft block lists during block parsing, and inline children for each emphasis, link and paragraph. Every one of them goes through the general allocator, which is slow at this volume. These lists should instead draw on memory that lives for one conversion, so that conversion runs faster.

Right now the Parser keeps its draft block lists as plain std::vector<DraftBlock>. Every list it builds and then drops costs a round trip through the general allocator. A per-conversion NodeArena with size-class free lists fixes that, and DraftBlocks now uses NodeAllocator<DraftBlock>. The parser needs a way to learn about that arena. I'm giving it a setter that stores a pointer, defaulting to nullptr, so a parser that never gets an arena, or a nested parse over a cell's temporary text, still falls back to the general allocator. I'm also adding draft_allocator(), which builds the allocator that list constructors need. I considered having the parser own the arena itself, but to_xhtml also needs the same arena for the InlineContext. It also has to outlive the parser's drafts, so the arena is declared first in to_xhtml and the parser only borrows it.

A few other things still need a look. Nested parsers should probably pick up the outer arena or stay on the general allocator on purpose. Every place that builds a DraftBlocks should go through draft_allocator(). Tests should show that output is identical with and without an arena. They should also cover a list that is copied out of an arena-backed tree, which is allocated from the general allocator.